Mervalis's message boxes treat their text as rich text when it looks like markup. A file or folder named "<b>Intro.mp3" turns the summary, list-error or About-error message bold and runs its lines together. Every message should show names literally, exactly as they stand.

Today showSummaryBox builds a QMessageBox with the default text format. So does QMessageBox::warning in frmMain, for showListError and for the About error, and so does QMessageBox::critical in main. Qt's AutoText guesses rich text whenever the string looks like HTML. File names, folder names and tag fields are legal with "<b>", "&amp;" or "<br>" in them, so the guess mangles exactly the data we report. The fix is Qt::PlainText on every box. I want one shared helper that titles the box "Mervalis", sets plain text and optionally attaches detailed text. That way no call site can forget the format, which setting it at each site by hand would allow.

The summary box keeps its split into message and details. The helper adds the details only when they are non-empty, as before. The other callers in frmMain and main move to the helper too. The test should drive each path: the summary, a list error on a folder removed after listing, and the About error. Each uses a name with markup and a newline. Through a modal answerer, the test checks that the box text contains the name verbatim and that its format is Qt::PlainText. That answerer is probably worth sharing between the test files.